A statement handle reused on a connection keeps the query time-out it had before. When a connection runs a statement under a long command time-out and then lowers the time-out, the next long statement on a reused handle is not ended by the server at the new limit. It should be, so that the caller gets the time-out error promptly and the connection stays usable.

The existing test, longStatementEndsAtTheCommandTimeout, opens a fresh connection with a one-second command time-out and runs one long statement. That always gets a new statement handle, so it never covers a handle that goes back to a pool and is used again. If such a handle was last used under a 30-second time-out, it probably still carries that value unless the time-out is set again on every use. The server then does not end the statement at one second, and only the watchdog would stop it. I will make the test data-driven with a new-handle row and a reused-handle row. The reused row opens at 30 seconds, runs "select 1" to hand a handle back, then lowers the time-out to one second before the long statement. The code that hands out statement handles still needs a look, so that the current command time-out is applied on each use and not only when a handle is created.

The old bound of under 5000 ms is too loose. It would pass even if the watchdog, rather than the server, had ended the statement. I will tie the bound to the driver's grace period from the ODBC support header: one second plus the grace, less 400 ms of margin. Anything slower means the server's time-out did not fire. The test still checks error number -2147217871 and that a later "select 1" returns an open recordset, which shows the server ended the statement and left the connection usable.